When a user turns sound off in config.ini by setting EnableAudio = 0 in the [Sound] section, the desktop program still opens the audio device. Switching sound off should mean no device is opened and no audio callbacks run, and the program should say on stderr that audio is disabled by config.

The demo test already shows that the program opens an audio device and plays its tone. The "audio device opened" and "first audio callback" messages show up on stderr during a normal run. Startup probably never reads the [Sound] EnableAudio key, or reads it without acting on it. The right place to fix this is where the audio device is set up. If the key is zero, the program should skip opening the device altogether and log "audio disabled in config". Silencing the output some other way would still hold the device and still run the callback, which the user does not want.

Edge cases: a config file with no [Sound] section should keep audio on by default. A headless run should still exit cleanly with code 0. The test writes the config into a temp install, runs with --no-launcher for a short headless run, and checks that the exit code is 0. It checks that stderr contains "audio disabled in config". It also checks that stderr contains neither "audio device opened" nor "first audio callback".